When a telnet answer overflows the size limit, the buffer is emptied but later data keeps being collected. A prompt in a later burst can then be matched, and a truncated tail is passed off as the full answer. Data that arrives after a completed answer can also grow the buffer past the limit, or wipe out that answer. The overflow should stay final for the current wait, and a completed answer should be kept intact within the limit.

Right now TelnetDataAvailable always appends the incoming chunk to FTelnetAnswer under FAnswerLock and then matches it against the current FTelnetStatus. If there is no match and the size is over FMaxAnswerBytes, it clears and shrinks the buffer. The next burst lands in an empty buffer, so if it ends with the awaited prompt, FAnswerArrived is set and the reader gets only the tail of a cut-off answer. The code after the clear probably sets FOverflow, and I still need to check that. Once the answer has arrived, trailing data goes on being appended. If it doesn't match, the overflow branch can even clear the answer that was already good.

My fix is an early return at the top. If FOverflow is set, I drop everything. If FAnswerArrived is set and the chunk would push the size past FMaxAnswerBytes, I drop the chunk rather than clip it. I also guard the clearing branch with !FAnswerArrived, so a completed answer is never erased. Tests should cover two things: a burst after an overflow that ends with the prompt must not set FAnswerArrived, and oversized trailing data after a match must leave the answer unchanged and within the bound.